A UI test helper decides whether the window is drawn "bare", meaning with no status line over it. It does this by checking whether the window's bottom row is one colour from edge to edge. That guess is unreliable. The status line may not sit on the last row, and other content may fill that row with one colour, so tests can take pictures at the wrong moment and come out flaky. The helper should recognise the status line by something only it shows.

Right now `status_line_shown` looks only at the last row of the picture and returns true if every pixel there equals the first one. The reasoning behind that was that the status line's fill is the bottom row. That breaks both ways. When the line is absent, the timeline's scroll bar or the panels show at the bottom, and a uniform row there reads as a status line. When the line is present, its fill may not end on the very last row, so it gets missed. `drawn_bare` relies on this to avoid pictures that shift when the line disappears by itself mid-step, which matters on a busy machine. The comment should also say that the first drawing already shows the line, in the form of the loading note.

I'll key on something unique instead. The top edge of the status line is its text colour at an eighth over black, which comes to 0x1F1F1F, and nothing else in the window uses that colour. So I'll scan every row and report the line shown if any row is entirely that colour. Scanning all rows means I don't have to know where the line sits. The check also still holds whether the line carries the loading note, the project's name, or the program's name and version. An empty picture has h of 0, so the loop simply returns false. A test should show that a window whose bottom row happens to be uniform is still treated as bare.